The /price, /watch and /unwatch answers each hold their own copy of the same symbol-count checks. Each one sends a usage hint when no symbols are given and an "at most N symbols" refusal when too many are given. These copies should live in one place, so the wording and limits stay consistent when one command is edited. What users see must stay exactly the same.

Today answer_price, watch and unwatch each split their arguments with text::words and then repeat two checks. An empty list returns a command-specific usage line in MarkdownV2. A list longer than the limit returns the fmt::format message "At most {} symbols at a time, please; you sent {}\\." The limit is price_symbol_limit for /price and watchlist_limit for the other two. The refusal text is duplicated three times and could drift. I'll add one shared helper next to words in the answer-text module. It takes the count, the limit and the usage string, and returns an optional reply: usage for zero, the limit message for more than the limit, and nothing otherwise. Each caller then returns the moved reply if there is one.

I'm choosing to pass the usage string in rather than build it inside the helper. Each command's hint and example differ, and the callers already build them. The header needs <optional> and <cstddef>, and the source file needs fmt. Tests should pin three cases: zero words gives the usage, exactly the limit passes, and one over the limit gives the exact message with both numbers.